The grid test for the availability button that changes a line's warehouse checks only some cells after each step. A cancelled dialog is checked only on size and warehouse, and the services case only on the branch. So a step could quietly change the branch, colour or lot, or a service line could lose its data, and the test would still pass. Each step should check the line's full state: branch, warehouse, size, colour and lot. The test should stay short, and a failure should show the whole line.

Today DisponibilidadCambiaElAlmacen clicks the availability button four times and checks a different set of cells after each click. After the cancelled dialog it looks only at Tl_Cve_Talla and Rm_Almacen_Inventario. After choosing 02/01 it checks branch, warehouse, size and lot, but not colour. After choosing 01/02 it checks warehouse, size, colour and lot, but not the branch. After the product type is set to 99, it checks only that Rm_Sucursal_Inventario is still 01. Each gap is a place where a regression could pass unseen.

I could fill the gaps with more per-cell EXPECT_EQs, but that would be about five assertions per step, and a failure would show one cell with no context. Instead I'll write a small local lambda that joins the five cells into one string: branch/warehouse, then size/colour, then lot. It captures by reference, so each call reads the grid as it is at that moment. Each step then becomes one comparison against a full expected line, and a failure prints the whole line at once. I'll keep the existing trailing messages ("cancelled", "02/01 keeps no sizes", "services have no stock to look up"), since they explain why each value is expected.

The expected strings need care. After 01/02 the lot is empty, so the string ends with a trailing space after "00/00", and that space is part of the expected value. The first two steps now also assert colour AZ, which probably comes from the camisa row the test adds at the start. The services step now pins the whole line, still 01/02 00/00 with no lot, which shows that the click changed none of those five cells.